The main window's menu bar has no way to serve the exhibition to phones on the local network. Judges and staff need a "Red de la Exposición" entry at the end of the menu bar, after "Acerca de". From it they can start and stop a server, see its address and key, and watch scores arrive.

The main window tests pin the exact top-level menu bar titles in two places. The first is a QStringList comparison ending at "Acerca de". The second is a comma-joined string that also ends at "Acerca de". Once the main window gains a new last item that opens the network window, both checks would fail. They have to list "Red de la Exposición" as the final title, with the accent kept exactly as users see it. I am keeping the exact-list style instead of loosening it to a "contains" check, because these tests guard the order and wording of the legacy menu.

The item has to be last, not slotted among the numbered entries. The numbered entries carry their Alt shortcuts, and the separate Alt+7 test assumes their positions stay put. The new network-window test already checks that the last menu action has this text, so I need the two to agree. The main window's .ui or code that builds the menu bar also has to add the action. I should look at whether any other test enumerates the menu bar.